The panel editors lay out their report-code section pages by hand. Each one works out section numbers, titles, which telephone page a section belongs to, field captions and which field takes a protocol list. The 16-zone system panel also has to title its sections from a different first section number while keeping the panel's own control names. I want one description of the sections per panel model, so that the editors and the generic page builder all read the same data and cannot disagree.

The panel section map already holds every per-section fact. sectionNumber gives the numbers 18 to 45, telephoneOfSection gives the page, sectionTitle and sectionFieldCaptions give the text, sectionFieldCount gives the field count, and isProtocolField marks field 1 of the protocol sections. The header declares all of these. What is missing is a SectionTable that bundles them for a model. I will build one per model in buildSectionTable. It carries the two telephone page titles, protocolItems as the list items, and commonCodes. It loops over kSectionCount sections, resizes the captions to the section's field count, and sets listField to 1 only for protocol sections. The table does not change once built, so the public overload returns a reference into a static array of three tables, indexed by the PanelModel value. That indexing probably relies on the enum being FourZone, EightZone, SixteenZone in order, and I still need to check that.

For the system panel I add an overload that copies the cached table and renumbers it from firstNumber. It rewrites only number and title (through sectionTitle(i, firstNumber)) and leaves nameNumber alone, so the controls keep the panel's names. Callers such as the 16-zone system editor's layout then pass this table instead of a bare first-section number.

Tests should pin down that each model gives 28 sections and that the protocol sections have listField 1. They should also check that renumbering changes titles and numbers but leaves nameNumber as it was.